Several test fixtures each build their own scratch directory for weight files, each in a different way. The scorer-loading tests name theirs from the process id plus the test name. The weight-record tests use a random number. The bundle helpers use mkdtemp. Cleanup differs between them too. I want one shared way to get a unique temporary directory that is removed automatically, so the tests stay consistent and don't collide.

Right now ScorerLoading builds dir_ in SetUp. The name is "qb_scorers_" plus getpid() plus the current test's name, under temp_directory_path(). It creates the directory with create_directories and deletes it with remove_all in TearDown. WeightRecordLoadTest does the same thing, except the name uses a std::random_device value. Because create_directories accepts a directory that already exists, a name collision could go unnoticed. The bundle test helpers already have a TempDir class that uses mkdtemp and removes its directory in the destructor, ignoring any error. I'll move that class into a shared support header and have both fixtures hold a TempDir member. Then the unistd and random includes go away.

I'd rather keep the helper functions unchanged than rewrite every dir_ use. So I'll keep dir_ as a const path initialised from temp_.path(). It must be declared after temp_ so the directory already exists when dir_ is copied. The bundle header then includes the new header in place of its own copy of the class. The existing tests check the change. Two fixtures running at the same time should now get different directories, and each directory should be gone once its test finishes.